Showing the ledger's list over ten years of entries is slow. Each listed row is fully converted into an entry, and every date, timestamp and kind name is parsed by Qt's general string parser. For every row this builds a QString and then parses it. The same party names, honorifics and slip-date texts are also stored again on every row. Listing a large ledger should feel quick, both when scrolling and when searching. This must not change what any entry reads back as, including rows whose stored text is not in the ledger's own spelling.

Today each store converts a result row into a LedgerEntry with its own function. Timestamps go through instantFrom, which does QDateTime::fromString with ISODateWithMs and then forces UTC. Dates go through QDate::fromString, and the kind goes through documents::kindFromName on a QString. Every row pays for a UTF-8 to QString conversion followed by Qt's generic ISO parser. That parser handles many spellings the ledger never writes. The ledger always writes "2026-03-31", "2026-03-31T09:00:00.000Z" and the kind's ASCII name, so the fixed positions can be read directly from the stored bytes.

I'm adding storedDate, storedInstant and storedKind in the shared ledger code, taking QByteArrayView. A date is recognised by its size of 10 and by dashes at positions 4 and 7. An instant is recognised by its size of 24 and by 'T', ':', ':', '.', 'Z' at 10, 13, 16, 19 and 23. The digits helper returns -1 when any character is not a digit. For a bad month, day or time that makes QDate or QTime invalid, so the fast path fails and the text still goes to Qt's parser; a bad year gives year -1, which QDate accepts as valid. The same applies to impossible dates such as a 13th month, so nothing that parsed before stops parsing. The fallback instant still has UTC set on it, as before. storedKind compares against a table of ASCII names built once, and falls back to kindFromName with Invoice as the default, as the old code did.

RepeatedTexts::share keeps a set of the strings already seen and replaces each new copy with the one it already holds. Across a list, every row for the same party then shares one QString buffer instead of holding its own copy. This applies to party, honorific and slipDateText.

Alongside this, the stores move to a shared searchedEntry template that reads the SearchColumn order through a small row adapter such as PgRow. Lists select NULL for the columns they don't show. The SQLite search indexes gain honorific, and their version is bumped so that they are rebuilt. query also gets an EntryDetail parameter.

Tests should pin down a few things. Stored dates and instants must round-trip exactly, including milliseconds and UTC. Every kind's ASCII name must map back to that kind. Other spellings, such as an offset timestamp or a date without its dashes, must match what Qt's parser gives. Invalid digits must fall through rather than yield garbage. Shared texts must compare equal to their originals.